The writer stores a column's selection flags exactly as the caller gives them, even when they contradict the column. An example is SEL_PERMUTATION on a zero-row constant that holds one value. The reader then refuses that chunk, yet migration and one-call writes report success. The writer should reject such flags, in both postures, before anything is written.

Right now check_structure validates a vector's shape before encoding, but it never compares v.flags with that shape. SEL_IDENTITY means codes 0, 1, 2, … with as many values as rows. SEL_PERMUTATION means as many values as rows. The kernels and the reader both rely on these promises, so the writer produces files it cannot read back. The concrete case is a version-2 zero-row constant flagged as a permutation. Reading it gives data_length 1 over length 0, and rewriting it silently stores a bad chunk.

I'll check this inside check_structure, ahead of the type-specific checks, so it runs before anything is staged. First, if either flag is set, data_length must equal length. Second, for SEL_IDENTITY with codes that are not already known to be identity, I walk the selection and report the first row where selection[row] != row. Clearing the flags instead is tempting, but the flags are meant to be stored as given, so refusing is correct. Tests should pin the exact messages in both postures, including the zero-row-constant case, and should check that valid flags and extra bits are still accepted.